Drawing the lines where two objects, or an object and itself, cut through each other is too slow on large meshes, and worst on meshes whose faces come in random order, as scanned and converted meshes do. Most candidate face pairs end up giving no line, yet each one costs scattered memory reads and several expensive tests before it is dropped. I want this part of the pass to run noticeably faster while drawing exactly the same lines, bit for bit, as it does now. The intersection points of a face pair should also be testable on their own.

The walk has two hot spots. The first is ClusterPair. For each face in a cluster it reads `clustersA_->faces[i]` and then looks the box up as `A_.faceBoxes[f]`. The B side works the same way. In the inner loop it reads `A_.faceBoxes[f]` and `B_.faceBoxes[g]` again. Clusters are sorted by a spatial key, so faces that sit next to each other in a cluster can be far apart in the object's arrays. On a mesh in random face order, nearly every one of those reads probably misses the cache. The second hot spot is FacePair. Before it computes any point it runs the parallel-normals check, with two square roots, then MayGiveLine, then OnlyTouches in both directions, then the lights and ChooseBrush. Only after all that does it make the six SegmentCrossesTriangle calls and find out that fewer than two points came back, or that all of them are equal.

For the first spot I will give FaceClusters a `faceBoxes` vector that sits beside `faces` and `bucketOf`. Build fills it in the same loop that fills `faces`, so the boxes are read in cluster order. It must also be cleared along with the other vectors. ClusterPair then reads `clustersA_->faceBoxes[i]`. For the faces that pass the box test against the other cluster, it keeps a pointer to that box beside `fs` and `as`, so the inner loop never goes back to the object's arrays. This costs a second copy of every face box. I think that is worth it, because the cluster walk is where the time goes. Reordering the object's own faces is the other way the code invites, but it would change face indices everywhere else.

For the second spot, every test in FacePair only returns early. Nothing is accumulated before the brushes are chosen, so the tests can run in any order without changing what gets drawn. I will move the point computation to the front: MayGiveLine first, because it is cheap and rejects a lot, then the six crossings, then `count < 2` and the all-equal check. The parallel check, OnlyTouches and ChooseBrush follow. A pair that gives a line still reaches the same end computation from the same `points` and `count`.

I will put MayGiveLine and the six calls into a free function outside the anonymous namespace, so a test can call it. It returns 0 when MayGiveLine refuses, and otherwise the count and points in the same call order as before. One subtlety: MayGiveLine now runs before the crossings instead of after the parallel check. If it refuses a pair whose six calls would have found several points, this is only harmless when those points are all equal, because FacePair dropped such a pair anyway. That property has to be pinned down, not assumed.

So the test compares the function against the six calls made directly, with random triangles. It should cover one shared corner, a fan folded through or onto the other plane, two shared corners in either order, a repeated corner, a NaN coordinate, and a flipped normal. Whenever the function returns points, the count and the bytes must match exactly, compared with memcmp so that NaNs count too. Whenever it returns 0 but the calls found points, those points must not be distinct. The test should also require many line-giving cases and many refused ones, so it cannot pass by never exercising either branch.

Nothing outside this file should need to change except the header declaration for the new function, which I still need to check. Since the drawn output is meant to stay identical, the existing edge tests should keep passing unchanged.